Computed columns in a query currently take their kind from the first value the engine returns, so later rows can be misread. A whole number first can make the reals after it lose their fractions. Computed columns should get a kind that holds every value the engine gives. That means deciding the kind from all the rows, which may make opening a query slower. We need a benchmark that shows what opening a large query with a computed column costs, next to the plain open we already measure.

The benchmark file already has BM_OpenQuery. It opens "SELECT * FROM Data ORDER BY ID" on a generated database of a million rows, reports the heap growth as heap_MB, and sets items processed to iterations times the row count. Every column there is declared, so it never exercises the work of settling a computed column's kind from its values. Once that kind depends on every row and not only the first, that work is the open cost I most want to watch. I want the same setup and the same measurements, differing only in the SQL, so the two numbers can be compared directly.

Copying the body would let the two benchmarks drift apart. Instead I'll turn the body into a helper that takes the SQL text, converted with QString::fromUtf8, and leave BM_OpenQuery as a one-line caller with its original statement. The new benchmark selects every column plus "ID % 7 AS Seventh". That gives a computed column with no declared kind, whose values are all whole numbers, so it should settle as an integer column while still requiring a full scan. It keeps the same registration: 1000000 rows, milliseconds, 3 iterations. Correctness of the kinds is pinned down by the query tests elsewhere, so this one only measures time and memory.